When a tile server drips every answer for a while, all the places the map tile source allows fill with slow requests: the normal connections plus the as-many-again slow ones. Those requests then sit there for minutes, until their total deadline, even after the server answers normally again. The map stays blank long after the server has recovered. A tile that was merely slow is never asked for again while its first request still drips.

Once the server answers again, the whole map should fill within about one slow mark. No tile that only gave way should count as failed or be put on retry hold. No more than twice the connection limit may ever be open to the server.

Right now `pump` starts requests while the queue has tiles, `busyConnections()` is under `maximumConnections`, and `onNetwork_` holds fewer than twice that. When a request passes `slowAfterMs` it is marked slow and `pump` runs again, so a dripping request stops blocking a connection. That covers a server that holds only a few tiles. It fails when the server drips everything: the slow places fill too, the cap of twice the limit stops `pump`, and nothing ends a slow request early. After the server recovers, no new request can start until the old ones reach their deadline. The existing test covers only the easy case, where the third request is answered at once and the two slow ones are simply left dripping.

Raising the cap would break the promise of at most twice `maximumConnections` open. Giving the slow mark a shorter deadline would fail tiles that are only slow. Instead I let slow requests give way in two situations. First, when tiles wait and every place is held, `pump` calls a `makeRoom` step. It marks the oldest slow requests, ordered by serial, to end, with as many marked as the waiting tiles could use. Their tiles go to the back of the queue. Second, when a request is answered, the server has shown it answers again. Every slow request started before it, by serial, is marked to end, and its tile is asked for again at once. A `GiveWay` state on each entry in `onNetwork_` records which situation applies, so the end of the load knows where to put the tile.

Ending a request needs a cancellation poll passed to `network::fetch`. It checks that the entry for this key still carries this request's serial and has been told to give way. I still need to look at whether fetch already accepts such a poll and reports `Failure::cancelled`, or whether it has to learn to. When that cancelled answer arrives with a give-way mark set, it must not reach `fail`. Otherwise the tile would get a retry delay, which is exactly what the tests forbid. Probably the tile also has to leave `inFlight_`, or `pump` would skip it as already in flight.

There are edge cases. `makeRoom` must subtract requests already giving way from the number it wants, or it will cancel more than the queue needs each time `pump` runs during the tenth of a second a cancellation takes. Serials matter because the same key can be requested again, and an old coroutine must not read or act on a newer entry's state. `answered` must mark only slow requests older than the answered one that are not already giving way.

I also add a `requestsOnNetwork()` accessor for tests and benchmarks, and I update the header comment to describe giving way. The benchmark gains a case with the same map from a server that drips every answer for a while and then recovers.

The first test now expects the two slow tiles to be asked for again once the fast one is answered. That means five requests in all, two still on the network, no failures, no retry hold, and not idle. The second test holds every request until released. It waits until at least four requests reach the server with nothing shown, then releases. It then checks that every tile is shown, every target was asked for, nothing failed or waits for retry, the most ever on the network stayed at twice the limit or less, and the source becomes idle. The disk-cache test's `if` around an `EXPECT_EQ` also gets braces, likely to avoid the dangling-else warning from the macro.